Quitting while a live recording is running ends the program too soon. The recording's tool now runs in the background, so the exit closes the windows, removes the tray icon and ends the program before the tool has finished, and the recording can lose what it had captured. Quitting should first close the live recording and keep what it recorded. The remaining exit steps should run only once the tool has ended, and the program must still always end.

Today exitProgram runs a fixed series of steps through a local lambda that swallows any exception: it ends the encoder processes, calls Starter->stopAtExit, turns off the list header's painting and calls Commands->StopAllJobs. It then closes every other top-level window, removes the tray icon and calls endProgram. This worked while a transfer blocked until its tool ended. Transfers now return at once and the tool keeps running (the RTMP tests wait on toolRunning), so StopAllJobs comes back while a recording is still closing and the later steps cut it off. I will make StopAllJobs take a continuation and move the last steps into a member, endAfterJobs, that it calls once the jobs are done. That part of the commands code still needs a look. The exception-swallowing lambda becomes a free helper, exitStep, that reports whether its step threw.

There are edge cases. If StopAllJobs throws, the continuation may never run, so in that case I call it directly. It could then also have run already, or run later, so a m_jobsStopped flag makes endAfterJobs run only once. The continuation holds a QPointer to the window, because the window may be gone by the time the tool ends. Tests should pin down several things: with a live recording, the program ends only after the tool has, and the file keeps what was recorded. A throwing StopAllJobs still ends the program. A continuation delivered twice runs the remaining steps only once.